Every time a dataset opens, its SELECT is prepared from scratch and its SQL is analysed again to find an editable table, even when the same statement is reopened again and again on one connection. Opening should reuse that work. A reopened dataset must still see its own parameter values, rows committed by another program, and columns added by an action statement, and must not hold a lock between reads.

Right now fetch() builds a new forward-only QSqlQuery, prepares the select and runs editableTable(sql_) on every open. My plan is to keep prepared SELECTs on the TQxDaoDataBase, keyed by the final select text together with the parameter names the statement binds. Each dataset then caches its own analysed table for as long as sql_ is unchanged. Keeping the cache on the connection, not on the dataset, lets two datasets with the same text share one prepared query. That is only correct if bindAll runs before every exec, so each dataset's values replace the previous ones. The bound-name list is stored with the query and compared on lookup, so a statement whose parameter is no longer given gets prepared afresh. The parameter then reads as null instead of keeping a stale value.

Cached queries become wrong when the columns change. So Execute and Rollback clear the cache, and Close clears it before the connection goes away. A query whose exec fails is forgotten so the next open prepares it again. I still need to check that the fetch loop finishes the query after reading, so a reused statement holds no read lock that would block another program's commit. The test should pin down several things. Two datasets share one text but keep separate parameter values. A commit made on another connection between reads shows up. A column added with ALTER appears in HasField. After SetSQL with the parameter unset, no rows come back, and setting the parameter again brings them back.